When a YKS optical sheet is read, nothing of the scanned page is kept. Only the scored row goes into the results. A student sits two sessions, TYT and AYT, and each has its own sheet, so later there is no way to see what was actually read for either one, or to put the sheet on a report card. Each session's sheet picture should be kept next to the student's single YKS result row. Re-reading one session should replace only that session's picture, and deleting the result row should remove both pictures.

Today the YKS scorer's `store` takes the decoded number, the session mark, the booklet, the answer blocks and the exam. It writes one joined result row per student through `IdentityUpsert` inside an `ImmediateWrite`. Nothing from the scan survives that call. The KTT scorer needs the same thing, and reports want a `FormResim` field, so the picture has to be written where the result is written. Attaching it later from the reader would leave the row and the picture out of step.

I plan to pass an optional `SheetEvidence` pointer into `store`. I encode the JPEG outside the write closure, and only when the picture store is enabled, so a retried write does not redo the encoding. Inside the closure I call `pictures.keep` with a key of exam family "YKS", the exam code, an empty subject, the class, the student number and a slot of 1 for TYT or 2 for AYT. Putting the session in the slot matters because both sessions share one result row. Keyed on the row alone, an AYT read would overwrite the TYT picture.

There are edge cases. Some callers will have no evidence, and then I pass an empty byte array. What `keep` does with an empty array, whether it skips or clears, still needs a look. A re-read of one session must replace only its own slot. Deleting the YKSSONUC row should cascade to the pictures. That cascade probably lives in the store or in a trigger, and I need to confirm it covers YKS and not just KTT.

In the test fixture I extend the `store` helper with an `evidence` parameter that defaults to null, so existing tests are unchanged. The new test builds three evidence objects from plain grey images of different shades so their JPEGs differ. It stores TYT then AYT for student 201 and expects two pictures in slot order. It re-reads TYT and expects slot 1 replaced and slot 2 untouched. Finally it deletes the row with raw SQL and expects the picture list for the key to be empty.